The contact sheet is meant to show the first picture of every segment of the summary. Today it decides where a segment starts on its own, by checking frame numbers, so it can disagree with how the summary itself groups fragments into segments. Also, when a picture cannot be scaled for the sheet, the failure is silently ignored. Both should be fixed so the sheet stays faithful to the summary and errors are reported.

In onKept, a local nextFrameNumber starts at -1. A fragment goes on the sheet whenever its firstFrameNumber differs from nextFrameNumber, and afterwards nextFrameNumber is set to firstFrameNumber + frames. That is my own notion of adjacency, and it can drift from whatever rule the summary uses to join fragments into one segment. It would be better to ask the summary directly. keptFragments() already ends with the current fragment, so the previous kept fragment is the one just before the last. I call continuesSegment on those two, and a fragment starts a segment when there is no previous one or when it does not continue it. The local counter then goes away. I should check that continuesSegment is reachable from this file, and the callback comment needs to state the ordering guarantee.

ContactSheet::add returns a result that is ignored. When it is false I set out.error, mark outputFailed and return false so the run stops, the same way the other output failures in onKept are handled. Tests should cover two fragments that are adjacent in frame numbers but that the summary counts as separate segments: each must get its own picture on the sheet. They should also cover a scaling failure, which must now be reported as an error.